The main window still finds its controls by bare numeric ids. Scattered constants such as 1050 to 1057 sit beside a separate set of protocol ids, the widgets' object names are those numbers, and the controller asks the window whether it has a control with a given number. Tests therefore look up widgets as "1018" or "1010", which says nothing about what they are.

Controls should be known by name, with object names that say what each one is. The LDF, the LIN rate and the display modes should have one owner that all of the trace's windows share. The starting LIN rate should come from that owner, not a fixed "19200". Saved files and an LDF speed mismatch should be reported in status line 1.

Today MainDialog keeps a std::map<int, QWidget*> of every control in the table that has an id. control(int) looks an id up and returns nullptr when the id is missing. The window declares its own ids (kExportId up to kLdfLabelId), and the control table uses ControlId values for the rest. Through ControllerWindow, the controller asks hasControl(int id). Rows that need no lookup carry id 0, and a row with no name gets the id's number as its object name. That is why the tests search for "1018" and "1010".

The numbers are bookkeeping with no meaning. From the interface, it looks like the only thing the controller wants to know is whether the LIN baud rate box exists. I will replace hasControl(int) with hasLinBaudrateBox(), which tests control(WindowControl::LinBaudrate) for null. I will put a named enumeration in app/MainControls.h and store the controls in a fixed array indexed by it, value-initialised so every slot starts as nullptr. Keeping the map with enum keys would also work, but the set of controls is closed and known when compiling. An array removes the lookup, and an absent control stays null, so the nullptr contract of control() holds. The edge case to watch is the cast of the enum to std::size_t: the array has to be sized to cover every enumerator. Rows the window never looks up get an empty std::optional instead of id 0. Every row gets a real object name such as "loadTraceButton" or "linRateBox", and the number fallback goes away. controlAs<Widget> keeps its unchecked static_cast, so each call site must name the right widget type.

The LDF, the LIN rate and the display modes are passed around separately today. I will give them one owner that the list, the companions, the LDF panel and the file actions all share. MainDialog builds it right after the controller and parents it to the dialog, so I hold a raw pointer and expose context(). It gets built before fileActions_ and companions_, because both now take it. Two wirings hang off it. When the LDF changes, it calls applyLdf, and that connection has to come after the search's own so the query is parsed with the new LDF before the list judges rows. When the modes change, it calls showModesOf on the list model. One point still needs a look: as a Qt child, the owner is deleted after the unique_ptr members, session_ among them, so its destructor must not touch the session.

Beyond this header, the ControllerWindow interface and its call in TraceController need updating, along with the control table rows, the constructor and buildControls, and the tests. The constructor should set the rate box from context_->linRate() instead of "19200". It should also send the file actions' new written callback to status line 1. I will add shownMismatch_ to remember which LDF speed-mismatch text status line 1 is showing, probably so it can be replaced or cleared when the mismatch goes away without overwriting other messages.

The tests should find widgets by their new object names ("loadTraceButton", "linRateBox", "statusLine1") and click buttons by name. They should check that the rate box starts at the shared LIN rate and that loading a trace still shows its first row. They should also check that a written file reports in status line 1, and that a mismatch between the LDF speed and the LIN rate shows up there and goes away once the two agree.